The alert popup is placed from the full screen rectangle alone. On a desktop whose taskbar or panel sits at the bottom or right, the popup can land under it and be partly hidden. It should stay inside the usable area of the screen, and the monitor test should expect that position.

Today `placeOn` takes only the screen geometry. It works out the designed bottom-right spot in twips from the screen size and the popup size, then offsets it by the screen's top-left corner. Nothing stops that spot from overlapping a panel that reserves space at the bottom or right. I want to keep the designed position when it fits, so I pass the available geometry as well and clamp x and y so the popup's right and bottom edges stay inside it. QRect's right() and bottom() are the last pixels inside the rectangle, so the limit is `right() + 1 - width`, not `right() - width`. I only clamp with min. A panel at the top or left does not push the designed bottom-right spot out of bounds, so there is no need for a max.

The constructor is one caller and must pass `availableGeometry()`. Other callers of `placeOn` still need a look. The monitor test compares the popup's position against `placeOn`, so it has to pass both rectangles of the primary screen too, which means including QScreen. A direct test could also pin down the clamping with an available rectangle smaller than the screen.